The window and the command line each decide on their own which files in a folder are session logs and what order they go in. The old command-line rule sorted names by their bytes. Names that differ only in letter case can then come out in a different order in the two places. Both should follow one rule, so that a folder reads the same way in either tool.

Today the command line's sessionLogs takes the files named client_chat_log_*.txt, with letter case ignored, and puts them in the order of their names' bytes. The window probably has its own copy of the matching and sorting, which may not agree with it. Ordering by bytes also puts "Client_..." before "client_..." whatever their dates. I am declaring isSessionLogName and sortSessionLogNames in this header, next to loadChatLogs, so both callers share one definition.

The name test requires the prefix and the suffix, ignoring case, and a length of at least the two together. The sort compares names without regard to case. When two names tie that way, it falls back to comparing their characters, so the result never depends on the order the directory lists them. sessionLogs and the window's folder code have to call these instead of their own logic. Tests should cover mixed case, a name that is only the prefix plus ".txt", and names equal except for case given in either order.